Escape behaves differently from one dialog to the next because each one handles the key in its own way. The account editor needs its own switch just so two of its editors can ignore Escape. Escape handling should be declared the same way in every dialog, and what each dialog does on Escape should stay as it is today.

Today AccountEditor overrides keyPressEvent. When a key matches QKeySequence::Cancel and the virtual escapeCloses() returns false, the override swallows the key. Otherwise it passes the key to QDialog, which rejects. Two editor subclasses override escapeCloses() to return false. PassWord and BookingDialog each have their own override. PassWord tests Qt::Key_Escape rather than the Cancel sequence. BookingDialog runs leaveButton_Click and skips auto-repeat. Three hand-written variants like this drift apart, so I want one shared Escape helper that each dialog calls in its constructor.

Here that means dropping the override and the escapeCloses hook, along with the QKeyEvent include. The two editors that returned false now have to opt out in their own constructors, probably through the shared "Escape does nothing" call, and I still need to check that they do. Every other account editor should still close on Escape through QDialog's default. That path goes through reject and the overridden done(), not Cancel_Click. Tests should pin down that the two editors stay open on Escape and the other editors still close on it.